Building the drawer part definitions with GCC 12 raises -Wrestrict warnings. They come from the lines that assign string literals into a part's Placement entries, where the compiler cannot rule out an overlapping copy. The carcass frame members have the same problem. We want these files to build cleanly under GCC 12 with warnings enabled. Every drawer part must keep exactly the placements it has today.

Right now the `add` lambda in BuildDrawerMembers sets `part.Placement[0]` and `part.Placement[1]` to the literal "1" for every drawer part. The `box` lambda then takes `x` and `y` as `const char*` and assigns them to the same slots. Each of these is a C string assigned into a std::string. GCC 12 inlines that copy, treats the source as possibly overlapping the destination, and warns under -Wrestrict. I don't want a pragma or a blanket flag, because that would hide real cases elsewhere.

In `add`, the "1", "1" assignments look redundant. I believe the descriptor's own first placement already defaults to "1", "1", so I can drop them and leave a comment saying so. I still need to check that default in TPartDescriptor before relying on it. In `box`, I'll change the parameters to `std::string` taken by value and move them into Placement. The string is then built before the call and the assignment is a move, so there is no char-pointer copy left to warn about. This needs `<utility>`. Existing callers that pass literals still convert implicitly, so call sites shouldn't need changes. The carcass frame assignments of "0.65" and "2" need the same treatment, by wrapping them in `std::string`. A test should pin down that faces keep "1", "1", that boxes keep the x and y they pass, and that the rail and left carcass members keep their values.